The practice session always behaves the same when playback starts. There is no way to choose whether a count-in comes before the first measure. Users want a "预备拍" (count-in) choice in the options dialog, on by default, saved with the other options, and applied to practice. Pressing Escape should also clear the current loop.

At present ApplyPracticeSettings hands FSession only the train mode and the auto-pause flag from the global options, so the session has no way to know about a count-in. The new choice is stored in FState.ExtraOptions as countIn (1 for on, 0 for off) next to the score style and interface language. I pass it as a third field and convert it with countIn == 1, so any stored value other than 1 means off. The extra-options reader probably already rejects values other than 0 and 1, but that still needs a look. The session's settings struct needs a matching boolean, and the options command has to store countIn before this function runs.

In FormKeyUp I handle Escape by calling FSession.ClearLoop. I return false so the key is not marked as consumed, and other handlers can still use Escape. A test should check that the dialog choice reaches Session().Settings().countIn and is written to optionex.dat.